The untrusted-certificate case in the STARTTLS send-mail test asserts that the test SMTP server has received no messages at all. That is only true if nothing was sent earlier against the same server. The test should instead confirm that the failed handshake adds no message, whatever came before.

In StartTlsIsUsedWhenOfferedAndCertificatesAreVerified, the trusted CA list is cleared, one mail is sent, and the test expects code 30024. It then asserts server.messages().isEmpty(). The server object serves the whole run, so any message delivered earlier in the test is still in its list. That makes the emptiness check fragile: it depends on this block coming first, not on what the failed handshake did. What I want to pin down is that the rejected handshake causes no plaintext fallback delivery.

I will record server.messages().size() just before sending and compare against that count afterwards. Resetting the server's message list would also work, but it would change shared state that the later loop over withLogin might rely on, and the count comparison is local and clear. A comment next to the count will say why. The 30024 expectation stays as it is.